The key decoder can only take input as UTF-8 or as raw CP866 bytes. A player whose locale uses another single-byte charset, such as KOI8-R, gets garbled Cyrillic keys. The decoder should decode input in whatever charset the locale reports. The line editor also needs to tell an arrow key arriving as an escape sequence apart from a typed letter that decodes to the same code.

Today KeyDecoderOptions has a single bool utf8. When it is true, multi-byte input is read as UTF-8. When it is false, every byte is taken as a CP866 key. That matched the old split elsewhere, where the console, the painter and the platform all carried a utf8 flag. Those are moving to a Charset from locale_charset.h, which can be UTF-8, KOI8-R or CP866. The decoder should take the same Charset instead of a bool, so a KOI8-R terminal's bytes are probably mapped to CP866 keys rather than passed through as they are. Call sites that built the options with utf8 will need to pass the console's charset_.

Separately, DecodedKey only reports status, key and length. An escape sequence for Up can yield the same code as a plain "H", so the new line editor cannot tell history navigation from typing. A from_sequence flag settles that.

Tests should cover each charset's Cyrillic bytes. They should also check that Up sets from_sequence while a typed "H" does not.